The sort-key code and the character-reference decoder each carry their own private copy of the same UTF-8 encoder, so two identical pieces of code have to be kept in step. The shared text utilities already have this encoder internally. The wanted outcome is a single, publicly available UTF-8 append routine used everywhere, so that fixes and behaviour stay consistent across sorting and import.

In the sort-key file, an anonymous-scope appendUtf8 writes one code point as one to four bytes. builtInSortKey uses it to push the lowercased code point either into the accents string, when baseOf gives a plain base letter, or into primary when there is no base. The character-reference decoder in the import code has a copy that is byte-for-byte the same. The common text module has its own appendUtf8 too, but it sits in the namespace's anonymous section along with kCp1252High, utf8Locale, lowerOf, isAscii and asciiLower, so other modules cannot use it.

My plan is to declare appendUtf8 in the common text header, "Appends one code point as UTF-8". In the .cpp I move the helpers above it so the anonymous namespace closes just before appendUtf8, which leaves the helpers private and makes appendUtf8 public. Then I delete both local copies, include common/Text.h, and call text::appendUtf8. I am not folding decode into the shared decodeOne. The two are not obviously identical, so that needs its own check first. The shared encoder has the same branch boundaries as the copies, so the output should not change. A test should encode one code point from each length class (below 0x80, 0x800 and 0x10000, and one at or above it) and confirm that the sort keys and decoded references are unchanged. Repeats of other helpers, such as the CLI's jsonString, may be worth merging in the same pass.